TReplacingFile::Write has its own loop for writing a buffer completely to a descriptor. A similar full-write routine probably exists in the scan code. Two copies of the retry-on-short-write and EINTR logic can drift apart. Writing should go through one shared routine, with the same behaviour as now.

Right now TReplacingFile::Write loops until the whole buffer is written. When ::write returns a negative value it retries if errno is EINTR and returns false on any other error. On a short write it moves the data pointer forward and reduces size by the count written. I believe scan/SafeFile.h already declares WriteAllTo(fd, data, size) with the same contract, so I'll include that header and have Write return WriteAllTo(fd_, data, size). I won't keep a private helper in this file, because a single routine is the thing I want.

I still need to read WriteAllTo before relying on it. It should retry on EINTR, keep going after partial writes, return true when size is zero, and return false on a real error without touching the file. Commit, Open and the destructor are unaffected. A test should write a buffer larger than one write call handles, confirm the bytes on disk match, and confirm that a bad descriptor makes Write return false.